When a scheduled task starts the delayed deleter, the deleter runs inside the task's job object. It probably dies when the task ends and the job is torn down. A detached start should leave the job whenever the job allows it. Where the job forbids leaving, the caller should learn that the deleter stayed.

StartDetached probably creates the child without asking to break away, so the child inherits the starter's job. When Task Scheduler closes that job, the deleter is killed with everything else. The fix I have in mind is to request breakaway at creation. If the job lacks JOB_OBJECT_LIMIT_BREAKAWAY_OK, creation fails, so I retry without breakaway rather than refuse to start. The result then needs a flag saying whether the child left the job, so callers can tell. I prefer this to silently dropping breakaway or failing outright, because a deleter that stays in the job is still better than none.

To test this, the helper child needs an in-job mode. It creates a job, sets BREAKAWAY_OK only for "OK", and assigns itself to the job. It then detaches a copy of itself running `touch FILE.touched 3000`, which stays alive long enough to be counted. Finally it writes the flag and the job's process count to FILE. The test should pin "1 1" for OK and "0 2" for FORBID, polling until the report appears.